Graceful shutdown and stalled clients need firmer behaviour. When the server gets SIGTERM while an upload is still arriving, the upload should finish and be committed. Its response should carry Connection: close, and connections sitting idle between requests should be closed at once so shutdown is not held up by them. Separately, a client that opens a connection and never finishes sending its request header should be dropped after a configurable read timeout (`--read-timeout`, in seconds). The server must keep serving others meanwhile. Both behaviours need regression tests in the robustness suite.

The robustness suite already checks that SIGTERM stops the process cleanly and that committed data survives a restart. It does not say what happens to connections that are open at that moment. I want two separate guarantees during shutdown. A request whose body is still arriving gets to finish: it is processed, answered, and the answer tells the client the connection is ending. A keep-alive connection with no request in progress is closed immediately. Without the second, shutdown probably waits on clients that may never send anything again. Without the first, users lose uploads to a routine restart.

For the shutdown test I use two raw connections. The first one completes a GET /health and then sits idle. The second sends the upload header and only the first 1000 bytes of a multipart body carrying a 200000-byte file. It then waits briefly so the server is actually reading that body. I call terminate() on a separate thread through std::async, because it blocks until the process exits and the test still has to finish feeding the upload. The idle socket must report closed_by_server. The upload then sends the rest of its body and must get a 201 with "Connection: close". terminate() must return 0. After restart(), /library/delta must list exactly one track titled "late". The title comes from the file name "late.mp3", so the test proves the upload was committed and not just acknowledged.

The read timeout is the other half of the same problem. A client that sends a partial header looks busy, not idle, so the shutdown rule alone would let it stall the server forever. I add a short_timeout_test fixture that overrides server_args to pass --read-timeout 1. It sends a request line and Host header but never the final blank line, and expects the server to close the socket. A normal /health request afterwards must still return 200. That shows the timeout drops only that connection and does not block or kill the server.

On the server side, the flag parsing, the per-connection header deadline and the draining shutdown still need writing. Each connection must track whether a request is in progress. I also need to check how the timeout applies to body reads, since the upload test depends on a slow body not being cut off. The new fixture also has to be instantiated with RIZAZO_INSTANTIATE_API_SUITE, and the test file needs the future and thread headers.